When one upload drives several serial ports at once, the line trace option probably cannot be used usefully. A single trace path would either collide or mix traffic from the ports. Each port should get its own trace file, named from the given path with the port name appended, such as "line.COM12" and "line.COM13". Each file should record that port's sent and received frames, so multi-port sessions can be debugged.

The multi-port test already uploads one image to simulated ports 12 and 13 and checks the JSON report and the written images. I want the same run to also take "--trace" with a base path. After it finishes, I expect one text file per port, named by adding ".COM12" or ".COM13" to the base. The tracing code probably opens a single file today, so the per-port loop has to build the name from the port. I need to check how the port number turns into its "COMn" name, and whether a single-port run keeps using the plain path. That part still needs a look in the tool.

The test should pin down the naming and show that each file holds real traffic in both directions. For every port, I look for a transmitted block frame, written " TX 2A 6E" (the 'n' command), and for a received " RX 7E". I match on substrings rather than whole lines, so timestamps and other record fields can vary without breaking the test. Keeping this inside the existing test reuses the sims and avoids a second upload.